Searching lists by typed text misbehaves when the text contains "%" or "_". Those characters act as LIKE wildcards, so a search for "5%" or "A_B" matches unrelated rows. Typed text should match only as written, and a backslash should also be treated literally.

Today `bindStart` binds each parameter to `text` + "%". The party, product and maker searches elsewhere build their patterns the same way, with the raw text plus "%" on one or both sides. Any "%" or "_" the user types is therefore read by LIKE as a wildcard. Per the comment, the bound patterns already name a backslash as the escape character through `SqlDialect::adapt`. So the fix is to escape the typed text before adding the wildcard. I will add a static helper, `likeText`, that puts a backslash before each backslash, "%" and "_". I am choosing this over escaping at each call site, because the other search functions need the same transformation and can call it.

Inside `bindStart`, I compute the pattern once and reuse it for the alternative initials parameter, so both bindings stay identical. `addStart`'s comment should say that "%" and "_" now match as themselves. `addEqual` is an exact match and keeps the text as it stands. The search functions with patterns on one or both sides, in `openParties`, `findProducts` and the others, need `likeText` as well. Any other hand-built patterns still need checking.

Tests should cover these cases:
- A search for "50%" does not match "500".
- "a_b" does not match "axb".
- A lone backslash matches only text containing a backslash.
- Empty text still matches everything.